The simulator feeder reads its status lines with its own splitting code. It remembers by hand whether a carriage return is still owed its line feed, and it keeps a completion check of its own. The SMPP feeder frames its PDUs in a separate loop as well. This duplicated, fragile handling of partial reads is easy to get wrong, especially a CR LF pair cut across two receives. The socket channel should split a feeder's answers in one place: lines ending at CR, LF, CR LF or 0x03, or a feeder's own framing rule. The behaviour feeders see must stay the same: notice lines are skipped, out-of-step bytes end the connection, and a disconnect forgets pending input.

Today `CSimulatorMessageFeeder::WaitForStatus` clears `m_strResponse` and then reads it itself. It searches for the first of CR, LF or 0x03, pulls `ReceiveMore` from the base class until one turns up, and cuts the line out. It eats an LF that directly follows a CR, then erases what it consumed. If a CR was the very last byte it sets `m_bLineFeedDue`. `Exchange` later uses that flag to drop a stray LF from the bytes `TakeWaitingBytes` hands back. The simulator also overrides `IsResponseComplete` with its own rule: a line end, or the text "11EE". So the line protocol is spread over three methods and a member flag, and the SMPP feeder has a parallel loop over `FramePdu` and `ReceiveMore`.

The cause is that the base socket feeder knows only raw receives. Each subclass rebuilds answer boundaries on top of them. I want `CSocketMessageFeeder` to own a `LineExchange`, built with an answer-end mode. The simulator passes `kLineEndOrEtx` and SMPP passes `kOwnRule`, with a `ResponseLength` override that maps `FramePdu` results to a length. `GetResponse` then returns exactly one answer in `m_strResponse`. `TakeWaitingBytes` takes no argument, and leftovers are read through `Waiting()`. I considered keeping the simulator's loop and only fixing the CR bookkeeping. But that leaves the same split-CR-LF logic to be copied into every line-based feeder. One splitter in the base serves them all, and `IsResponseComplete` can become a base-class function over the pending bytes.

With that in place, `WaitForStatus` just calls `GetResponse`. It trims the line at the first line end and skips lines that are empty or start with neither '+' nor '-'. It asks `IsInStep()` whether anything follows the status line. The lone-CR case becomes the splitter's job, so `m_bLineFeedDue` and its reset in `Connect` go away. The header comment now says that the LF of the status line's CR is not counted as out of step. The simulator's "11EE" completion marker goes away with its override. I should check that no simulator reply depends on it ending an answer without a line end.

Edge cases I care about: a CR at the end of one receive with its LF in the next, both at the status line and just before the next command. Notice lines before the status must still be skipped. An over-long answer must now come back as `kTooLong` and still abandon with "answer longer than the exchange". Timeouts, a closed socket, failure and a stop all abandon with "no answer", so a late reply is never matched to the next command. `Connect` and `Disconnect` must clear the exchange's pending bytes as well as `m_strResponse`. `ReadPdu` keeps sending the generic NACK before abandoning a malformed frame.

Tests should pin down several behaviours for the simulator. "+OK" returns true and "-ERR" returns false. A notice line before the status is ignored. A status line followed by more bytes abandons. Bytes waiting before a command abandon with their count. A 0x03-terminated status works. A CR LF split across reads leaves no stray byte for the next `Exchange`. For SMPP, a PDU arriving in pieces is assembled whole, and a bad length still produces the NACK and the abandon.